The summon volleys' character index keeps its own bookkeeping. It has two node-based hash maps, one from character to filing and one from box bits to spot, plus four parallel per-spot vectors and a debug-only cross-check written by hand. Other parts of the world code now solve the same problems with shared pieces: the number set's index and the hit checks' sampled self-check. This index should use those same pieces, with behaviour unchanged, so the duplicated hashing and check code goes away and a failed check reads the same everywhere.

Today `cVolleyCharas` maps each character to its filing with an `std::unordered_map` that uses a `RecyclingAllocator`, because filings come and go with the crowd. A second map goes from `BoxKey` to a spot index. `BoxKey` compares a `DRect` by `memcmp` and is hashed by mixing the four 64-bit words. Each spot's data is spread over `m_SpotBoxes`, `m_SpotHead`, `m_SpotStanding` and `m_SpotFirst`. When a spot's count drops to zero it is erased from the map. Its vector entries stay behind, because the grid and the spot's chain still hold its index and drop it lazily on a walk.

I want to file by box through the shared box-keyed spot store. Each spot becomes a record with its box and a small `SpotCharas` holding head, count and first. This removes the parallel vectors, and `m_Spots[s].info` replaces four indexed lookups. The filing map becomes an open-addressing table, with a layout in which a null character marks a free slot. That is sound because no null character is ever filed. Its home is the pointer's bits times the golden-ratio constant, keeping the top `bits`. A flat probe table avoids a node per filing, so the recycling allocator is no longer needed here.

The spot store has to keep the properties the rest of the code leans on. `Enter` must hand out stable indices and grow `size()` by exactly one when it adds a spot, because `FileInGrid` files index `size() - 1`. `Close` must leave the slot addressable, so the grid walk can still read `count == 0` and return `Drop`. Boxes should still match by their bits, as `memcmp` does now, so 0.0 and -0.0 stay distinct spots. I still need to confirm that in its implementation. `cChainGrid::Shape` takes a vector of boxes, so `ByPlace` fills a scratch `m_Boxes` from the spots before shaping the grid. `Drop` resets the filing table at its present size rather than freeing it. In `Unfile`, `Find` followed by `Erase` relies on the character being filed, which holds for any index `Unfile` is given. The `File` logic folds into one condition: a new spot, or an earlier list order than the known first, makes this filing the first. If the first is unknown (-1), it stays unknown.

`CheckNear` now counts questions in `m_Asked` under `#ifndef NDEBUG` and aborts through `fprintf` and `std::abort`. I hand both the counter and the failure to the shared sampled check. `Due(max(64, ssize(charas)))` keeps the one-in-N spacing. I should verify that it also keeps the current phase, where the very first question is checked. The body now compiles in every build, so I am counting on `Due` being constantly false without assertions, letting the compiler drop the walk. That also removes the `(void)` casts.

The includes change with this. `<bit>` comes in for `std::bit_cast`. `<cstdio>`, `<cstdlib>`, `<cstring>`, `<unordered_map>` and the recycled-blocks header go, and the spot, table and check headers come in. The source file loses the `BoxKeyHash` definition and adapts `File`, `FileInGrid`, `Unfile` and `FileReachedAgain`.

A test should mirror the hit checks' death test. In a build with assertions, moving a standing character without it being reached, then asking enough questions, ends the program with "A character moved unseen by the summon volleys' places". Builds without the check should skip it. I also want a test that files a crowd onto one point, unfiles the first in list order and refiles it. That pins down the spot's count, its `first` fallback to -1, and that an emptied spot is closed yet still dropped cleanly by the grid walk.